Commands read their optional numbers in inconsistent ways. Some files keep private helpers for empty-or-number-or-abort, and others spell out "empty gives the default, otherwise parse with the same default" inline. I want one shared, documented set of ways to read a number or fall back, so a default means the same thing in every command.

Today the header offers only `parseInt`, `toIntOrAbort` and `toIntOr` for reading a number. Two command files each define their own anonymous-namespace `numberOr`, which returns the fallback for empty text and otherwise aborts through `toIntOrAbort`. That name hides the abort. Elsewhere, commands such as pause, terminate, border, caption size and font size write `arg.empty() ? d : toIntOr(arg, d)`. That is redundant, because `toIntOr` already returns the fallback for text that is not a number. I am assuming `parseInt` rejects empty text, as the new comment states; I should confirm that before relying on it.

My plan is to put the remaining cases next to `toIntOr` in the header. `numberOrAbort` covers empty text giving a default with anything else having to parse. `numberOr` takes separate whenEmpty and whenBad values. The two private copies go away, their callers switch to `numberOrAbort`, and the inline ternaries collapse to plain `toIntOr`. I keep the abort explicit in the name so the call sites read honestly. Tests should pin down three cases for each helper: empty text, valid digits, and non-numeric text. For `numberOrAbort`, that third case means the run aborts.